`trovane config migrate` mishandles some inputs and outputs that are not plain files. If `--input` names a FIFO, it can sit waiting for a writer. An input that is not valid UTF-8 needs a clear error. An `--output` that is a directory should be refused, even with `--force`. Each case should exit 1, print nothing on stdout, print one clear error naming the file, and write nothing.

The existing tests cover refusals caused by the rewrite itself or by a result that does not load, and in those cases nothing is written. The file-level checks are not pinned down yet. How the command reads `--input` and replaces `--output` still needs a look. Opening a FIFO for reading blocks until a writer appears, so the input has to be checked as a regular file before it is opened. Then it can fail at once with "pipe.toml is not a regular file". Non-UTF-8 bytes should produce "stream did not contain valid UTF-8" under the same "failed to read" prefix, not a crash or a mangled rewrite. On the output side, a directory already counts as existing, so without `--force` the usual "already exists (use --force to overwrite)" message should apply. With `--force`, the write path has to reject it as "expected a regular file" rather than try to replace the directory. Both write errors keep the "the input file is untouched" suffix.

I'll add one table-driven test that creates a FIFO, a Latin-1 file and a directory. For each case it asserts exit status 1, empty stdout, and the exact error line on stderr. It also checks that the default output file was never created and that the directory is still empty afterwards. I use a table rather than four separate tests so the expected message texts sit side by side.